When the older theme editor is opened with no display attached and the user loads a theme and presses Download, nothing tells the editor that the download ended. The user should get "Please connect the device.", the Download button should come back, and the display's current theme should stay recorded: the saved target path and the main window's theme label must not switch to the edited file. The editor should learn that every download ended, and whether it succeeded, so it can recover and the recorded theme can follow what the display really shows.

Today `MainWindow::on_pushButton_setStyle_clicked` wires the editor's end-of-download slot to `emitUpdateEnd()` on `control->link()`. That signal comes from the link's own update work. If the control refuses a request before the link starts, as it must with no port connected, the link probably never emits it. The editor then never hears an end, and its Download button probably stays disabled. A bare "it ended" signal also cannot tell the editor whether to treat the edited theme as the display's theme.

The control is where a download is accepted or refused, so it is the right source. I will connect the editor to the control's `emitDownloadResult(bool)` and give the editor's slot a `bool` parameter, `slotDownloadEnd(bool)`. The editor then gets one notice for every request, refused or completed, with the outcome attached. Listening on the link and adding a separate signal for refusals would give two paths that could both fire, or neither. I still need to check that the control emits the result on every path, including the no-device path, and I need to look at how the existing "refused while another runs" case behaves, since the comment next to the connection says such a request signals no end. The editor's slot should only record the new theme when the flag is true.

Other users of the old slot signature must follow. The test helper's `slotDownloadEnd` takes the `bool` now, and any other connection to the editor slot needs a look so that no old-style SIGNAL/SLOT string is left that would fail to connect at runtime.

The new test clears the simulated ports and reconnects, so no display is attached. It opens `legacy::Ide` through the editor factory, loads "Edited", and clicks Download. It checks that `emitDownload` fired once and that the control's `emitDownloadEnd` fired once. It checks that the first message is "Please connect the device." and that the Download button is enabled again. It checks that the saved target path is still "Shown", both inside the dialog and after it closes, that the label reads "Shown.ui", and that the simulator received no 'd' commands.